The test helpers are scattered. The temporary-folder helper is a loose header at the top of the test tree. Byte-reading helpers are copied into several test files with slightly different shapes. Some test files also have lines far wider than the project's formatter allows, so running the formatter rewrites them.

I want the shared test support gathered in one place with a clear name, and every test file using it the same way. Each test file should then be left as the formatter would write it. Nothing the tests check should change. Only where they get their helpers and how they are laid out.

Today the foreign-format tests include "TempFolder.h" from the test root and pull in testing::TempFolder and testing::WriteBytes. Every test except OurDBase7ReferenceTableReadsBack creates a TempFolder, and OpenFixture takes one by const reference. The file has a set of byte builders: Little16, Little32, Little64, Big32, Big64 and Zeros. Each returns a std::string piece of a file. Several of them, plus the fixture strings inside the tests, run past the formatter's line width. Two other test files copy small readers named Byte, Little16 and Little32, which take a string and an offset.

I am gathering the support code under a support folder. The folder helper becomes a scratch folder in support/ScratchFolder.h, and the little-endian readers move to support/LittleEndian.h. For this file the change is mostly mechanical. I replace the include, change the using-declaration to testing::ScratchFolder, and change every local variable and the OpenFixture parameter. I keep the helper's interface exactly as the tests use it: operator/ to build a path, and Path() in the other files. That way no test body needs anything beyond the rename. I could keep the old header as a forwarding alias, but two names for one helper is the kind of scatter I am removing.

One trap is specific to this file. Its local Little16 and Little32 build bytes from a value. The shared readers have the same names but take a string and an offset. I do not add using-declarations for the shared readers here. The local builders stay in the anonymous namespace, and the unqualified calls keep resolving to them. If I imported testing::Little16 as the neighbouring files do, overload resolution would probably still pick the right one, but the shared name would only confuse readers. Renaming the builders would also work, but it touches every fixture for no gain.

WriteBytes and ReadBytes are still reached through testing::. I need to confirm that they are declared by the new scratch-folder header, or by a file-bytes header it includes. If they are not, this file needs that include directly. One neighbouring file switches to support/FileBytes.h to get ReadBytes, which suggests the split is real. I also need to check the build files: the support directory must be on the include path for the test targets, and the old TempFolder.h should go away once nothing includes it.

The reflow comes from running the formatter over the file. Little32, Little64, Big64, the loop in Column, the long `shipped` path and the TableLayout initializer get wrapped. The concatenated fixture strings get repacked, and the trailing comments move with them. I have to check that the repacking keeps every byte in order. The dBase III fixture still needs its live row, the deleted `*Borrado` row and the `Luis \xC1ngel` row in sequence. The dBase IV rows still need the memo block `12` before `AB12`. The Visual FoxPro fixture still needs its 263 zero bytes of backlink. The comment "deleted: left out" must still sit beside the deleted record so it keeps its meaning. The field widths and record lengths in MainHeader, DBase7Header and the descriptors are left untouched.

No new test is needed, because behaviour does not change. The existing expectations are the check. The column values, the record count of 2 for Visual FoxPro, the record count of 3 against the header's 9 in the dBase 7 fixture, the 0x04 version byte of the shipped NIVELLARI.DBF, and the refusal of a 14-character name at dBase III level should all pass exactly as before. If any fixture assertion fails after the reflow, it means the byte concatenation moved, not that the reader changed.